The system benchmark has no measurement of how quickly a level change shows up in a Signal K server that is fed by the emulator's gateway. We have a goal for that path: the new engine speed should appear in the server's REST API within 500 ms at the 99th percentile. Nothing checks it today, so a regression along the gateway path would go unnoticed. Please add this as a run that can be picked with --only, that is reported in the results table alongside the others, and that gets shorter under --quick and --smoke the same way the other runs do.

The benchmark's main builds a fixed list of run names in kRuns. It fills a Durations struct, which --quick and --smoke shrink. It then calls each bench::Run* that runs() selects and stores the result in an optional. At the end it adds each family of rows to the table through its *Rows function. There is no Signal K entry anywhere in this flow, so the gateway-to-Signal-K latency never gets measured or printed.

The pieces I need exist elsewhere: a SignalKResult with ok, error and a latencyMs Summary, RunSignalK(programs, durations), SignalKRows, and a signalKChanges count in Durations that defaults to 100. In main I add "signalk" to kRuns so that --only accepts it. I declare std::optional<bench::SignalKResult> signalK beside the other results, run it under runs("signalk") with a progress line, and add SignalKRows(signalK) to the table. I put those rows after ScenarioRows and before StartupRows, because SignalKRows tags its rows with number "8". I put the run before the long scenario, so that under the full settings the short run does not wait ten minutes behind it. That ordering is a judgment call, not a requirement.

For the duration knobs I follow the existing pattern rather than work out a count from seconds. --quick sets signalKChanges to 30, and I extend its help text to say "30 level changes into Signal K instead of 100". --smoke sets it to 3, enough to prove the path works. The smoke block comes after the quick block, so with both flags smoke's 3 wins, the same as it does for scenarioSeconds. If the run is not selected, the optional stays empty and SignalKRows returns nothing. If it fails, the row shows as missing with the error text and does not abort the table.

To test this, --only signalk should run only this measurement and produce two rows: p50 with no goal, and p99 against the 500 ms goal. --smoke should finish it after 3 changes. An unknown run name should still reach Usage as before. I also want to confirm that the new entry keeps kRuns' column alignment readable.